The document wrapper offers no way to make a new node. Callers must drop down to the DOM binding and pick a separate factory for each kind. The wrapper should offer `CreateNode`, taking a name or text, a node kind and optional processing-instruction data. It should return a wrapped node that can be inserted like any other.

Kinds that cannot be made this way, or a call on an inactive document, should raise the document error with a fixed, predictable message. Callers and tests can then rely on that text.

Today `XmlDocument` exposes the active `DomDocument` and the implementation, but nothing at its own level creates a node. I want one entry point keyed on `DomNodeType`, so the header needs `xml/DomNodeType.h`. A set of per-kind methods is the alternative, but a single kind-dispatched call keeps the wrapper small and matches how the rest of the wrapper already describes nodes by type. The `name` argument covers every case: it is the element, attribute, entity-reference or PI target name, or the text of text, CDATA and comment nodes. `data` is used only by processing instructions.

Several kinds must be rejected with "Invalid node type": a zero value, entity, document and document type, plus notation per the contract. An inactive document must give "No active document", and so must `DocumentNode()`, which I also want covered.

The test should pin these exact strings. It should also pin two neighbouring ones: "Attributes are not supported on this node type" from `AttributeNodes()` on a comment, and "DomNode required" when an `XmlNode` is built from a null `DomNode`. A small helper that catches `XmlDocError` and returns `what()` keeps each check to one line; that needs `<functional>`.

Beyond errors, the test should insert a created comment at index 0 of the root's child list and read "note" back. It should also confirm the root still lists zero attributes.

Created nodes start outside the tree, so their lifetime needs care when an element holding them is removed and freed. The binding-level regression test for a subtree being freed once should stay green alongside this.